The unit-letter handling needs to know, at compile time, which unit letters could also begin the constant Pi or a function name. Today the function names live only inside the non-constant table in the implementation file. Letters like p or t therefore cannot be classified ahead of time, and a hand-kept copy of the names would drift out of step with the table.

Right now the function names are string literals written straight into the initialiser of named_functions in the source file. The header only declares that array as extern, so nothing a header evaluates in constexpr can see them. The new unit-letter classification in the letters header wants to scan the names for first letters at compile time. That way it can mark a unit letter as unit_unless_named when text there might begin a function name or "pi".

I could copy the first letters into letters.h by hand. But then adding a function later could silently break unit parsing. So instead I'm putting the names in the header as an inline constexpr array, sized by named_function_count. The definition of named_functions will then point each entry at function_names[i] rather than repeating the literal. Order matters here, because the codes follow array position, so the two lists have to stay in the same order. The existing static_assert still checks the table's length. A test should check that each named_functions entry's name equals function_names at the same index. It should also check that p, P, t and T come out as unit_unless_named while the other unit letters stay always_a_unit.